The tray program's run tests wait on hand-picked millisecond constants. There are 20 s and 15 s bounds, along with scattered 10000, 5000, 700 and 300 values and bare Sleep calls. None of them says what it covers, and none scales with a slow machine. The checks also search the line log for substrings. A program that writes a caption twice, or with the wrong value, can still pass if the text appears anywhere. Waits should be sized by what they wait for: a start, a quick end, a window script, or a mask-check period. Checks should require exactly one expected value per caption, so failures are real and not timing noise.

Today each test in this file picks its own numbers. kWindowWaitMs is 20000, and kEndWaitMs is 15000 with a comment tying it to the 3 s mask check. Other waits are literal: 10000 for a host call, 5000 for the reload line, 700 for "close waits for the utility", and Sleep(300), Sleep(500) and Sleep(3500) for quiet periods. WaitUntil comes from the fixture, as a local copy with a fixed 50 ms poll. The sibling test files have their own copies of WaitUntil and their own log readers. The numbers don't say which kind of wait they are, so a generous one hides a slow path and a tight one fails on a loaded box.

I want the waits to come from a shared budget header, tests/waitbudget.h. The bounds I can see it providing are QuickMs, QuietMs, WindowMs, WalkMs, Pause, kTickMs and WaitUntil, all in the lumtest namespace. TrayStartMs is used with no prefix, either with no argument or with WalkMs as its argument, so it probably lives in the tray fixture headers. That needs a check. Each call site should then name what it waits for. A program starting gets TrayStartMs, and several starting at once get TrayStartMs(WalkMs()). An ordered close, a closing window or a reload line gets QuickMs. "Nothing happens" gets a QuietMs pause. An end caused by the mask check gets kMaskCheckMs plus QuickMs, because that end depends on the program's own timer period and not on machine speed. I take kMaskCheckMs from trayapp/mainframe.h rather than restating 3 s. The port test's pause becomes kMaskCheckMs plus QuietMs. Processes that refuse to run now wait TrayStartMs, since their whole start path runs before they exit.

The second problem is the substring checks. WaitStarted looked for "Result : 1" anywhere in the process's log. A program that logged a different result would make the wait time out instead of failing at once. A program logging two results would pass. I switch to values per caption, using the TrayLogValues helper that the other tray test file also uses. WaitStarted now waits until any value appears or the process ends. It then demands exactly the single value {"1"}, so a start that ends early or returns -1 fails quickly. The reload and cmdInfo checks become equality on the value list.

The earlier-programs seeding has to match this. The old seed wrote only good lines, a start result of 1 and a reload of 2, so a wait fooled by a reused pid would pass. The new seed gives every plausible pid two finished programs: one in icon-install mode from the logon entry with /R after a reload, and one plain and refused with result -1. A check that leaks across pids would then see two values or wrong ones and fail, not pass silently. Writing these lines moves into a shared AppendEarlierProgramsLines that takes the line list. Its placement, and how it chooses the pid range, still need a look.

Edge cases: Stop's fallback waits shrink from 10 s and 5 s to QuickMs, and TerminateProcess still backs them up. The utility test's "does not end yet" wait becomes QuietMs. It must stay shorter than anything that would let the utility finish, and the event is only set afterwards, so that holds.

A test should pin down two things. A start whose only result is -1 makes WaitStarted return false without spending its full budget. Seeded lines from other pids never appear in a process's Values.